The caption bar's button glyphs and the window icon are loaded without naming their image format. Qt then loads every installed image plugin just to work out which one can read each file. That makes startup slower than it needs to be. The images are PNGs, so they should load directly as PNGs.

Right now MakeButton builds each caption button's icon with QIcon(glyph), and TCaptionBar::IconPixmap returns QPixmap(":/ui/icon.png") after InitUiResources. Neither call names a format. In that case Qt probes the available image-format plugins to find one that can read the data, which means loading all of them. That work is wasted, because these resources are PNGs.

My fix is to pass "PNG" as the format argument when constructing the QPixmap. For the buttons, I build a QPixmap with that format and wrap it in a QIcon. The QIcon constructor that takes a filename has no parameter for the format, so it can't be fixed in place. I will add a short comment so nobody later reverts this to the bare name. The edge case is any glyph that is not actually a PNG: it would then fail to load and give a null pixmap, so I still need to check that every glyph resource passed to MakeButton is PNG. A test should check that IconPixmap and each button's icon are non-null.